The Docker engine's private helpers are exposed through the engine's public header, and that header is getting crowded. Move the internals behind an internal-only header. Also drop any UTF-8 cutting helper that nothing uses anymore, so dead code does not linger.

This helpers file currently includes engine.h to get at the detail namespace. It defines cutHeadBytes, which trims a string to a byte limit without splitting a UTF-8 sequence, and cutTailBytes, which keeps the last bytes and steps forward past continuation bytes. Other files in the engine are moving their internals out of Engine members into free functions and small types declared in engine_internal.h. So I switch this include to that header as well. The health-wait file no longer defines kMaxMessageBytes and kTailLines, which were probably the only reason to cut from the tail. cutTailBytes looks unused now. I still need to grep for any other caller before I delete it.

cutHeadBytes stays, and so do its checks, including the case where a two-byte "é" is dropped whole when the cut lands inside it. The three cutTailBytes expectations go out of the test together with the function. The test also has to include the internal header, and engine_internal.h must still declare cutHeadBytes and checkPathName.